Opening a repository is slower than it should be. Each opening starts libgit2's global state and shuts it down again, once while reading the repository's layout and again for the handle. Starting the library can be costly, because the TLS library it is built with may decode the whole system certificate bundle. So every opening, and every repository after the first, pays that cost again. The library should start once and stay up for the rest of the process.

Today `LibraryUse` is an RAII guard. Its constructor calls `git_libgit2_init` and turns off libgit2's commit cache, and its destructor calls `git_libgit2_shutdown`. `read_repo_layout` holds one as a local only for the length of the config read. `open_git_repo` makes a shared one and passes it into `Libgit2Repo`, which keeps it in `use_` for as long as the repo lives. libgit2 counts init calls, so when the layout read's guard is dropped and no repo handle is open, the count falls to zero. The next opening then pays the full startup again, and so does every repository opened after the previous one is closed.

I could keep the guard and hold an extra reference somewhere long-lived. That keeps the ownership plumbing and gains nothing, because what I want is simply to start once. Instead I'll turn it into `start_library()`, which does the init and the cache option inside a function-local static. That makes it happen once and thread-safely, and it never shuts down. Both call sites call it. `Libgit2Repo` loses its constructor parameter and its `use_` member, and its destructor still frees the odb and the repository.

The SHA-256 path goes through `open_program_repo` and returns before `start_library()`, as it did before. One edge case: libgit2 objects freed during static destruction now meet a library that is still running, which is fine. I should check that nothing else still constructs `LibraryUse`. A test should open the same repository twice in a row and check that both succeed, and it could count init calls if a hook exists.